When a script downloads into a filename whose folder does not exist, the download fails with only a generic failed-receive message. Users should be told plainly that the folder is missing and that a download never creates one, so they can create it and fix the script.

Today, writeBody and complete both open the temporary file beside the target with platform::openFile in "wbx" mode. When that fails, saveFile_ stays null and complete reports SITE_SAVE_FILE. saveRefusal_ is set only when the file is, or would replace, a library or program. A missing folder therefore looks like any other failed write, even though it is the one cause a game maker can fix. I will route both opens through a single helper. When the open fails with errno ENOENT or ENOTDIR, the helper sets saveRefusal_ to a public constant. Keeping the errno check in one place right after the open means nothing can clobber errno before it is read, and the two call sites can't drift apart. I will not create the folder, because a download should not make folders. I also need to update the comment on getSaveRefusal.

A test should cover two names: one whose folder is missing and one nested two levels deep. For both, it should expect code -3, exactly one filename log line containing the constant's text, and no folder created. It should then show that once the folder exists, the same download lands and logs nothing.